Many names in the codebase are hard to read: leftover form-designer names like TForm1 and Memo1, and German or abbreviated ones. They should become descriptive English names across the program, its tests and fuzz harnesses. Behaviour must not change, and everything must still build.

This fuzz harness starts an offscreen QApplication and builds the main window as a TForm1 with a capacity of 256 and the "small" argument. On each input it writes the fuzz bytes to a file and calls LoadInit. It then renders InitTable() with a fixed date and clears intake().Memo1Lines so info lines do not pile up across runs. All of these names belong to the window, settings and intake code. That code is being renamed throughout: TForm1 becomes MainWindow, Memo1Lines becomes InfoLines, WorkoffNet becomes ReadNetworkInput, and FormCreate/FormClose become RunStartup/RunClose. So the harness has to follow the new names or it stops compiling.

I keep the harness logic as it is and swap only the identifiers: MainWindow, LoadSettings, Settings(), and InfoLines. I am not adding aliases for the old names, because that would keep the unclear names alive. The constructor arguments, the date string passed to Render, and the clearing step all stay unchanged. No new test is needed. What matters is that the harness builds against the renamed API and still runs, with the loaded settings rendered and InfoLines emptied after each input.